The stamp-rate calibration (TSC ticks per second, measured against the performance counter) is a private helper in this measurement file, so other tools and probes cannot use it without copying it. It should become a single shared implementation that every caller can use.

Right now this file defines StampRate in its anonymous namespace. It reads the performance-counter frequency, takes a start count and a __rdtsc sample, and spins until frequency/5 counter ticks have elapsed, which is about 200 ms. Then it takes a second __rdtsc sample and scales the stamp difference by frequency over the elapsed counter ticks. Because it sits in an anonymous namespace, any other code that needs the same rate has to duplicate it. I'll move it into a support header and include "support/StampRate.h" here. The local NowMs stays as it is.

The shared version should keep the same signature and the ~200 ms window so callers in this file, probably MeasureFrequencies, behave the same. I still need to check that the new header is visible through the include path and that the build picks up its source. I also need to check that nothing else defines a conflicting StampRate. A test should confirm that the result is positive and roughly matches a known TSC frequency.